The fixed-register record tests have grown into two overlapping cases. One covers the round trip and the version rule for the fault fields. The other repeats the same save-and-compare steps for an oversized stack and then checks damaged records. A row at version 300 adds nothing beyond 235. The hand-built pre-230 record duplicates what loading an old project already exercises. I want one table-driven test that covers the version rule, the oversized stack and the short or lying records. Failures should still say which row broke, and coverage should stay the same with less duplicated setup to maintain.

Today there are two tests. RoundTripAndVersionRules saves filledRegs() into a record and checks its exact length. It then loads the record at versions 235, 300, 234 and 230. For the two lower versions it gives load eight fewer bytes and expects faultAddress and faultWrite to be cleared to zero. For the others it expects 0x2222 and 1. After that it builds a tiny pre-230 record by hand: three mark bytes, a skipped byte and eight registers. It loads that at version 229 and checks that the other fields keep their values. OversizedStackSkippedAndShortRecordsRefused saves the same record again. It rewrites the stack size at offset sizeAt to 20000, pads 3616 bytes of 0xCC after the 16384 real ones, and loads at 235 with the same field comparison. Then it goes on to cut the record short in every way and expects each cut to fail.

The oversized-stack check is just another round-trip row with different bytes. Nothing about it needs its own test body. So I fold it into the row table by giving each Row a pointer to the byte vector it loads. The table becomes rec at 235, rec at 234, rec at 230 and big at 235. The size rule stays as it is: the whole buffer when faults are read, eight bytes less otherwise. That still fits the big buffer, because its fault fields sit at the same tail as in rec. I build big before the loop, from the one saved rec. The size word can be written straight into the vector after a resize by four, so the separate four-byte scratch array goes away.

I drop the version 300 row. It takes the same branch as 235 and proves nothing extra. The hand-made pre-230 record also goes. Old records reach load through a project file, and the project-file tests are where that path should be covered. I'll say so in a comment above the test so the gap doesn't look accidental. Whether the project-file fixtures really carry a record that old still needs a look before I rely on that. The project-file round trip is being widened at the same time to check view settings and fixed marks per fixture, so that is the natural home.

With rows now differing in both version and buffer, the "<< row.version" on each expectation is not enough to tell rows apart. Two rows share 235. I replace those tags with one SCOPED_TRACE that carries the version and the buffer size. Every expectation inside the loop then reports both without repeating the tag.

The damaged-record half, which cuts the record at every length and copies exactly that many bytes so a sanitizer sees any overread, moves under the merged test unchanged. It still uses rec and src, and both are now defined once at the top. The test name changes to say it covers versions and damaged records.

Each row should still pin down a few things. load succeeds. used equals the size handed in, including the skipped 3616 stack bytes for big. expectSameRecordFields matches src. The fault fields follow the version rule, even when dst starts with faultAddress 0x55 and faultWrite 1, so a version below the threshold visibly clears them. The exact record length assertion stays as the guard on the layout that sizeAt is computed from.